Launched programs cannot say where their memory should come from. On machines with memory-only NUMA nodes (nodes with memory but no CPUs), users want placed tasks to be able to take memory from the nearest memory-only node or interleave across them, instead of always using local memory. The launcher already accepts a --memory choice (local, nearest-memonly, interleave-memonly). The runtime side that reads the launch environment needs to pick that choice up too. It must refuse an unknown value, and it must not pass the setting on to later programs in the tree.

Right now the config reader pulls the node list, policies, modes and placement unit out of the environment and stores them in launch_config. remove_config_variables then unsets the consumed names so the launch data, not the environment, carries them from there on. The new ZYG_LAUNCH_MEMORY variable, kEnvMemory, is set by the launcher, but nothing on this side reads it. So launch_config's new memory_mode field would stay at whatever clear_config leaves it. The ldata layout code keys the mem_nodes section off memory_mode, so the chosen mode would never reach it.

I'll add a reader modelled on read_unit. It returns early when the variable has no value, and maps the name through memory_mode_named from shared/memory_tiers.h. A negative result means the name is unknown. The launcher's option parsing already refuses bad names, so this case only comes up when someone sets the variable by hand. I'll treat it as a fatal report rather than silently falling back to local, because quietly ignoring an explicit request is worse. The message quotes the value with a %.64s cap so it fits the 128-byte buffer. The mode is stored as uint32_t to match the struct field, and traced the same way as the other settings.

kEnvMemory also joins kConsumed, so children don't re-read a stale variable. That keeps it in line with the launcher's kLaunchEnvNames list. Tests should cover three cases: each valid name sets the right memory_mode, an unset or empty variable leaves the default, and a bogus name terminates. After read_config and remove_config_variables, the variable should be gone.